Scanning decoded text for byte-order marks inside the text runs in one go and never calls the reading pause, unlike the UTF-8 check next to it. On a large study file the reader can go a long stretch without pausing. The mark scan should pause as regularly as the rest of the reading does.

Today inner_marks_note runs text.find(kByteOrderMark) over the whole string in a single loop. It counts the marks and remembers where the first one is. Its declaration takes no ReadingPause, whereas is_utf8 in the same header already takes one and calls it after each kReadingPiece bytes. I'll give inner_marks_note the same defaulted const ReadingPause& parameter, so existing callers still compile. read_study then has to pass its pause through.

In the definition I'll walk the text one kReadingPiece at a time and call pause after each piece. The tricky edge is a mark that straddles a piece boundary. Each piece's view reaches kByteOrderMark.size() - 1 bytes past the piece, and a match only counts if it starts before kReadingPiece. That way every mark is counted exactly once, in the piece where it starts. Tests should cover a mark that straddles a boundary, the count and first-line note with marks in several pieces, how often the pause is called, and empty text returning "".